When the tablet is sending a file and the program is told to quit, a slow disk makes the ending unreliable. A write to the download folder that stalls can hold up the quit. It can also leave a half-written file under the real name, or let the tablet believe the file was saved. This should be fixed in the desktop program and in the engine's run time. Whatever the disk does, a SIGTERM should still end the program promptly with status 0. No partial file should remain in Downloads, the log should say the file was not received, and the tablet should be told the save failed.

Today a reception from the tablet is written to the download folder by a job that the quit knows nothing about. When SIGTERM arrives mid-file, the run time can be torn down while that write is still blocked in the C library. Two outcomes are possible. If the write returns late, the job may hand its result back to a run time that no longer exists. If it returns early, nothing guarantees that the incomplete file is cleaned up, or that the tablet hears it was not saved. Existing shutdown tests cover a daemon that never answers and a full connection queue. None of them has a file in flight.

My plan is to let the quit know about receptions. The file job in the session will hold a token for the whole of a reception, a `HavuzGorevi` created from the session's executor and passed into `dosya_gorevi`. The quit waits for those tokens, but only up to its bound. After that it stops the run time, closes its gate and removes what was left incomplete. I prefer a bounded wait over waiting for the write to finish, because a disk that stalls for tens of seconds must not keep the program alive. I also prefer it over abandoning the write outright, because a short stall should be allowed to end as an ordinary failed reception with its own message.

That gives two edge cases, and each test should cover both. In the first, the stall is shorter than the bound: the reception fails by itself and cleans up its own file. In the second, the stall is far longer: the job is left behind, and the run time is gone before the write returns. Then the job must touch nothing owned by the run time. It should go by the file's path alone, and the sanitizers and valgrind watch for that. In both cases the partial file must not remain under its name, the "dosya alınamadı: " line must appear, and the tablet must be told the file was not saved.

For the program-level test I need a disk that really stalls. I'll use an LD_PRELOAD library, pointed at by `MARLU_YAVAS_DISK_YOLU`. It delays every write after the first to files under `MARLU_YAVAS_KLASOR`, by `MARLU_YAVAS_MS` milliseconds. I set those variables only around `baslat()`, so the test process itself is not slowed. The test loops over 200 ms and 30,000 ms. It sends a 20,000,000-byte file and waits until the target in Downloads holds at least `zunta::dosya::TAMPON` bytes. That proves the first buffer is on the disk and the next write is stalled. Only then does it send SIGTERM. This file needs `zunta/dosya.hpp` for that constant.

The test then expects the process to end within 15 seconds with status 0, and the Downloads folder to be empty. If anything is left, it prints the first leftover path. It also checks the log line, and expects the tablet's `dosya_gonder` to finish within 60 seconds with a failure rather than success. Each round removes the download folder and the log first, and resets the tablet and closes the client at the end. That keeps the second round independent of the first. The program holds fixed ports, so the rounds run one after the other.

The same scenario has to be covered elsewhere. The shell's shutdown test gets a matching case, plus a `bagli_tablet` helper. The engine's session test gets an in-process stalling disk, hooked in through the engine's write hook rather than LD_PRELOAD, so it can release the writes either within the bound or only after the run time is destroyed. The shell test's header comment should also mention the stalled file and the valgrind check.